Batch conversion into an output folder has two gaps. It flattens every input to its bare file name, so same-named pictures from different folders are refused as clashes and a tree of sources cannot be mirrored. It should optionally keep each input's parent folders under the output folder and create them as needed. Second, the new colour options (-depth, -protect, -match) must mean the same in a batch with a given or shared palette as in a single conversion. A -depth run whose given palette, or whose written -transparent colour, is off the grid should be refused with a clear message.

Today outputFor joins the output folder with fileNameOf(input), the part after the last slash. inputsError uses the same fileNameOf to find two inputs that would write one file. The given-palette branch of runBatch reads the palette, works out the key index, builds the target with givenTarget, and returns to checkPalette when there are no inputs. The shared branch builds its target with sharedTarget. poolColours calls fillFree without a grid depth, and nothing in runBatch copies the chosen match mode onto the target.

For folders I want one naming rule that both places use, so the clash check and the real output name cannot drift apart. I will replace fileNameOf with outputName(input, o.parents). That shared helper gives the bare name as before, or the path with its parent folders when o.parents is set. When parents are kept, inputsError first asks parentsError about each input, probably to turn away paths that could not sit under the output folder, and returns that message before the name check. The "names a folder, not a file" check stays for an empty name. Each worker creates the folders for its output with makeFoldersFor just before convert. If that fails it reports the error and counts a failure under the mutex, the same way a failed conversion does, so the other files still go on.

For -depth, the chosen free entries are handled when fillFree receives o.depth. The given entries are the user's own and must already lie on the grid. A new gridError does that check. It does nothing at depth 8. Otherwise it clears the -free range in a copy of the palette, since those entries get chosen, and asks offGridEntry about the rest. The range starts at std::max(o.freeFirst, 0) and stops at o.freeLast or the palette's size, whichever comes first. Cleared entries become Rgb{}, black, which I expect every grid holds. The message is prefixed with the palette path and names the depth. The key colour counts only where it is written as an entry: in a shared run, or when the key index lies inside the free range. In that case an off-grid key is refused, and the message gives hexColour of grid.nearest so the fix is obvious.

The grid check runs before givenTarget and goes out through usageError, not failure. The palette file itself is readable; the problem is that the options do not fit it together. The shared branch runs gridError with an empty palette, so only the key is checked. After givenTarget, protectEntries applies -protect to the target, and its error gets " of " and the palette name. Then target.match = o.match is set once for both branches before any image is mapped.

Things to watch: a free range that starts below 0 or runs past the palette, a key index of -1 meaning "not written", and checkPalette still returning early with no inputs, after the new checks. Other work still needs a look: the option parsing for -depth, -protect and -match, and fillFree's handling of exact-only entries, depend on the header and the pooled code changing alongside this.

Tests should cover several cases. Two same-named files in different folders are refused without parents and written to separate nested paths with them. A folder that cannot be created fails that file only. A given palette with an off-grid entry is refused under -depth 6 but accepted when that entry is inside -free. An off-grid written key is refused with its nearest grid colour named, while an unwritten key outside the free range is accepted. An out-of-range -protect entry gives a usage error naming the palette.